Notification and UI text still speaks as if the app only ever runs on a Mac. Examples are "Mac can sleep again.", "The Mac will sleep to save the battery.", "Mac is hot and throttling", "macOS is slowing the CPU down" and "Show in Finder". The app now runs on other systems too, where this wording is wrong and confusing. Every user-facing string should be platform-neutral. The agent watcher's "finished" ping body should read "This computer can sleep again."

The agent watcher tests check the body of the "finished" ping that the notifier builds. With no session stats it is exactly "Mac can sleep again.". With stats it has the RAM peak and temperature peak appended after kDot separators. The text comes from the notifier's agentsFinished, so the fix belongs there, together with the other Mac-specific strings. Those are the guardrail body, the throttling title and body, the thermal cutout body, the test ping "Your Mac can reach this phone.", the fallback host name in cleanName, and the reveal help "Show in Finder". I'll use generic wording like "This computer" and "The system" everywhere. Branching the text per platform would be more work and buys little, because neutral text reads fine on a Mac too.

In this file only the expected strings change. The title format "tolvenor-watch-bot finished - 1m", the kind "finished", the peak suffixes and the session-length rounding all stay the same. The tests should still pin the bare body when the sampler gives 0, and the body followed by the RAM peak and the temperature peak for the earlier session. The held-back update tests elsewhere use the test ping and guardrail sentences, and their expected "(+1 more update in the app)" suffix stays. Some long literals need reflowing to fit the line width. The ThisMac identifiers keep their names. Only the shown fallback text moves to "This computer".